Today `lab3 --version` prints only the program name and version. It gives no hint of which timers the window's countdowns run on, and that is the one part of the window that depends on the machine: the kernel's timerfd where it exists, Qt's precise timers otherwise. Users and anyone chasing a timing report need a way to see which one a build actually uses. The version output and its help text should say it.

Right now parseCommandLine answers --version with one line, the program name and LAB3_VERSION, and a trailing newline. The help text says only "Show the version and exit." I want a second line, "countdowns: " followed by the backend name. The desktop countdowns header probably already knows which backend is available, so I ask it through availableCountdownBackend and countdownBackendName rather than probing timerfd again in the command-line code. That keeps the version line in step with what the window really picks. The name comes back as a string_view, so I build the QString from its data and size, not from a null-terminated pointer. The option's description also needs to mention the timers.

The test should not hard-code either backend. It calls timerfd_create itself. If that gives a descriptor, the test expects "timerfd" and closes the fd; if not, it expects "Qt precise timers". After splitting on newline it checks for exactly three pieces, because of the trailing newline. The first must start with "lab3 ", the second must be the countdowns line, and the last must be empty.